Some faults in the command-line client still let a transfer go on for ever or leave broken files behind. A module can announce a huge download and then send about 1 KB just inside each timeout. That passes today's "less than 1024 bytes a period" check, so the download never ends. The download needs a real floor on its average speed, measured over a window the user can set with `--rate-window`.

Recordings have related problems:
- When stopped by time or by `--max-mib`, they must end on a whole screen packet, so screendump can replay them.
- A recording with nothing in it must be an error and leave no file.
- SIGINT or SIGTERM during `get` or `record` must leave no `.tmp` file, and the program must still end by that signal.

Today the test helper `RunCli` ignores what `waitForFinished` returns and reports `exitCode()` whatever happened. A client that hangs past 20 seconds is then read as some exit code, probably 0, so a test that expects success could pass on a run that never ended. That weakens every check I am about to add, because the faults here are about things not ending. So the helper has to report -1 for a run that did not finish by itself.

The existing trickle test covers a module that sends one byte every 50 ms after announcing 100,000. The client gives up on it with "less than 1024 bytes" a timeout period. That rule is per period. A module that sends exactly 1 KB every 1.8 s against a 2000 ms timeout never trips it, and with 2 GB announced it keeps the download open for good. The answer is to measure the average over a longer window against a floor, and to keep a separate error for a connection that goes fully silent. A larger per-period minimum would only move the edge the module can sit on. The window's length comes from `--rate-window`, and the message names both the floor and the window: "średnio mniej niż 4096 bajtów na sekundę przez 3 s".

For tests I want a generic paced scripted module: bytes announced, piece size, interval and number of pieces. After its pieces it holds the connection until the test ends, so a stop can only come from the client's own rules, never from the peer closing. Three cases cover it:
- One byte every 50 ms with a 2 s window must fail with "zbyt wolna".
- Ten bytes and then silence, under a 1000 ms timeout, must fail with "moved nothing for 1000 ms".
- 2048 bytes every 50 ms with a 1 s window must succeed and leave exactly DANE.BIN at its announced size.

This last case matters: the floor must not cut off an honest transfer. Each failure must be one line on stderr and leave no file, temporary or final. The 1 KB per 1.8 s case needs the simulator's `trickle-transfer` fault, which I still need to check exists.

For recordings, a timed stop can land while the module is halfway through a packet. The file must then hold only whole packets. I can pin that exactly: one prompt packet followed by half of a second one must give a file the size of the first packet. Screendump must then start with "C:\>". Under the simulator's `flood-screen`, a timed stop and a 1 MiB cap must both give files screendump replays. The capped one must fall no more than one packet short, which I bound as more than cap minus 6152, and it must say "cap of 1 MiB" once.

A recording that never received a screen connection (`no-screen`) must exit 2 with one line and no file. It must do so whether `--seconds` or the 1000 ms wait for the screen stops it first.

Last, interruption. The output sits under a `.tmp` name while it is being written, and a signal must remove it. The process should still end by that signal, so a shell sees it as killed, and the test expects CrashExit. That probably means restoring the default handler and re-raising after the cleanup. The test runner may start children with these signals ignored, so the child process modifier resets SIGINT and SIGTERM to their defaults. The test waits for the `.tmp` file to appear before sending the signal. It covers both signals for both `get` against the trickling module and `record` of a quiet station.